Several places each decide for themselves which traffic-log lines are messages, and whether a port error's line is followed by a reason line. They should share one rule, so the result line and the reported messages always match what the log writes.

Today TrafficLog::portOpenError adds the reason line when the reason or the hint is non-empty. The hint is set for NoPermission, and probably for Busy in the branch before it. ResultLine does not use that rule. It guesses from the text, taking the last log line as a reason line whenever it does not start with msg::PortOpenError. Session::failures and reportMessages each filter for the "   : " head on their own, one of them through a local MessageHead constant. Any change to the log's wording or its rules would leave these copies out of step.

I'll declare PortErrorHasReasonLine and MessageLines in the link header, next to the line formatters. The first keys on the reason and on the OpenFailure value rather than on the hint string, so ResultLine can ask the same question from result.portReason and result.openFailure. The second filters on msg::Head. Then MessageHead can go from the session code.

Tests should cover:
- an empty reason with Busy or NoPermission, which still gives a reason line;
- an empty reason with any other failure, which gives none;
- a log with no message lines, for which MessageLines returns an empty vector.